The source tree is not consistently formatted. Some option tables pack two entries per line with hand-aligned padding, some long statements run past the line limit, and include blocks put project headers before system headers in one file and after them in the next. The code should read the same everywhere, so that formatting stops producing noise in reviews and every file follows one style without behaviour changing.

In this file the `OptionNames` table puts two initializers on each line except the last and pads them by hand to line up. The padding is already off: the "ignore-case" and "line-numbers" entries are wider than the column, so the alignment breaks on those rows. Any new option would break it again. In `ParseCommandLine`, the line that builds the long-option `name` from `std::string_view(argument).substr(2, ...)` runs past the width the rest of the project seems to use. Neither of these is a logic problem. They are pure layout.

I'll put one table entry per line, in the same order as now, with no padding. The trailing `version` entry, which has no short letter, stays where it is. I'll break the `name` declaration after the equals sign and leave the npos and `equals - 2` expression untouched. That is the layout a formatter naturally produces, so it should stay stable when the whole tree is formatted. It also matches how the other sources are being normalised: system headers first, then the project's quoted headers, and long calls wrapped. Behaviour must not change, and that has to be verified. The existing command-line parsing tests should pass as they are, and nothing new needs testing beyond confirming the build is clean.